Incremental rebuilds after a small cut are slow on a two-core machine that is also doing other work. The loops over what the cut changed should not pay for spinning up a thread team when the work is small. First builds and very large cuts should still use all cores.

Today the rebuild loops decide whether to go parallel from fixed minimums. Element matrices and rest forces use 256, prolongation stencils use 4096, and the element corner loop in ComputeElementCorners has no `if` clause at all. ComputeRestForces also gates on the total element count, even though it skips every element whose cellRebuilt flag is clear. So a cut that touches a handful of cells in a big mesh still forks a team. On a busy two-core box, the wait for the second thread can cost milliseconds, more than the loop itself takes.

I'll raise the matrix minimum to 2048 and the stencil minimum to 32768. I'll add a new corner minimum, also 32768, and use it in ComputeElementCorners' pragma. I'll make ComputeRestForces count the rebuilt elements with std::count, which needs `<algorithm>`, and gate on that count. That measures the real work instead of the mesh size. A first build flags every element, so it still goes parallel. The other loops that use these constants probably need the same check. A test should confirm that forces and corners match between serial and parallel paths near the thresholds.